The window is locked to the emulated screen's exact size. It cannot be resized, maximised or made full screen at a larger scale, and on a desktop smaller than the screen it does not fit. The window should be freely resizable, with the picture scaled to keep its 4:3 shape, centred, and black bars filling the rest.

Today the window gets size hints that set the minimum and maximum to the screen's width and height, so the window manager cannot change its size. It opens at the screen's size even when the desktop is smaller. To let it resize, the hints become a preferred size with a small minimum, and the opening size shrinks to the largest 4:3 area that fits the desktop. The screen itself, with its size, pages and depth, does not change. Only the GL viewport follows the window. I compute a centred rectangle of the picture's shape rather than stretching the picture, so it is never distorted.

The window size is stored atomically because the events are taken on a different thread from the one that owns the GL context. That context thread picks up the new area and sets the viewport. A scene's clear can colour the area outside the viewport, so flip() has to paint the bars black before swapping. It clears through scissor rectangles and saves and restores the GL state it touches. When the window already has the picture's exact shape, it skips the bars. The code that handles resize events and sets the viewport still needs a look. Tests should pin down the fit_picture results for wide windows, tall windows, exact 4:3 windows and odd sizes, including the rounding and centring. They should also check the opening size on a desktop that is smaller in only one dimension.